The per-file state in the GUI is scattered. The object that stands for an open claim file lives in `gui/common` under a generic "session" name. The application context reaches it through `session()`. Other pieces that really belong to one open document, such as the tree build job and the whole-file problem check, sit in unrelated folders (`gui/filetree`, `gui/problems`). This makes it hard to see what belongs to an open document and what is shared GUI plumbing. We want the open-file concept grouped and named as a document, with tests, controllers and benchmarks using the new naming. Behaviour should not change.

Today the claim-task test reaches the open file through `context_->session()`, which returns a `FileSession*`. `openSample` opens a path through the main window, checks that a session exists, builds a tree from the reader and sets it on the `OpenClaimFile`. `click` and `everyRecordShowsAValueAndItsLine` read the tree back through the same accessor. `windowsFollowTheOpenFile` installs a tree-window factory that takes a `FileSession&`. It also seeds the find state ("wilma", index 3) and later checks one of two things. If a message box was shown, the old file's find state is kept. If a new file opened, its find state starts empty with index 0.

The trouble is naming and placement rather than logic. `FileSession`, `AppContext`, `TreeBuildJob`, `ProblemCheck`, `ProblemIcons` and `ProblemText` each hold or serve the state of one open document. Yet they are spread across `gui/common`, `gui/filetree` and `gui/problems`. I want them together under `gui/document`. I also want the per-file class called `ClaimDocument`, with the context accessor renamed `document()`. With that, a reader can see the document layer at a glance, and `gui/common` keeps only what is truly shared, such as `DocumentArea`, `MessageBoxes` and `SettingsStore`.

I could keep `session()` as an alias, or leave the headers in place and add forwarding headers. Both would let callers move over slowly. But they would keep two names for one idea, and the whole point is one clear name. The number of callers is modest: tests, `ProblemsController`, and the tree-window benchmark. So I would rather do a straight rename and let the compiler find every use. Some local variables in callers stay named `session` or `session_` for now, for example in `ProblemsController::showProblems` and the file-tree test. That is cosmetic and harmless. `ProblemTableModel` and `frmProblems` stay in `gui/problems` because they are view code, not document state.

In this test file the work is mechanical. I replace the `gui/common/AppContext.h` and `gui/common/FileSession.h` includes with `gui/document/AppContext.h` and `gui/document/ClaimDocument.h`. Every `context_->session()` becomes `context_->document()`, and the factory lambda's parameter type becomes `ClaimDocument&`. `setTreeWindowFactory` in the main window must then take a callable over `ClaimDocument&`. `GuiTest::openSession` probably now returns `std::unique_ptr<ClaimDocument>`, judging by the compare test. I still need to check the helper itself and the build files listing the moved sources. The `frmNSFTree` constructor must accept `ClaimDocument&`.

For edge cases, the accessor keeps its nullable, pointer-returning contract. The tests still use `QVERIFY(context_->document())` and the guarded `if (context_->document())` after a failed or cancelled open. So the "no file open" case must still give null rather than assert. The methods used on it stay the same: `file()`, `findState()`, `windowTitle(...)`, `besideFile(...)` and `closeWithFile(...)`. I must carry them over unchanged, or the problems controller and export path no longer compile.

As for testing, the existing assertions already pin down what matters, so I would not add new ones. The tests check four things. Opening a sample yields a document whose tree can be set and searched by key. The find state survives when the next open is refused, and starts fresh for a new file. Tree and form windows follow the open file. Closing the tree window leaves the document open. If all of these pass unchanged apart from the accessor name, the restructure has kept behaviour intact. The benchmark should also still compile and report the same "does not open as a claim file" path.